The RPC server tests and nearby transport code have over-long one-liners. One is a loop header with its push_back body on the same line. Others hide casts and helper calls inside long expressions. They should be restyled for readability and consistent formatting, with no change in behaviour.

In ConnectionOverTheCapGetsBusyBeforeItCloses, the loop that opens kServerConnections RawClient instances into `held` fits its whole body on the loop line. That makes the line long and breaks from a braced-body style. I'll put the push_back inside braces on its own line. The count, the clients made and the later checks stay as they are: the eventually() wait for stats().connections to equal the cap, then the extra `over` client sending an echo request. Other files get the same treatment. FrameIntake picks its small or bulk pool through a small helper. The blocking service's echoed length gets a named local and an explicit ptrdiff_t cast. The frame() builder names its encoded document before framing it.

Since nothing changes in behaviour, no new test is needed. The existing test should still pass unchanged. It pins down that a connection over the cap gets a busy reply before the server closes it.